The sync client exists, but the services container never builds one, so the app cannot reach the sync backend. The container should own a sync client built from the build's sync settings, with tests able to point it at their own backend. The signed-in session should be kept sealed in the key-value store so it survives an app restart. A build that names no backend should leave sync unconfigured, not broken.

Today Services wires up stores, providers and the transport, but it has no sync client. The Supabase client, its sealed session store and a JSON transport exist separately. I mean to add them to Owned and expose a SupabaseSyncApi reference on Services. Its SealedSessionStore sits over the shared keyValues and cipher, so a session written by one container comes back in the next one built over the same data directory. The settings come from a new optional `sync` field on ServicesOptions. When that field is unset, the container falls back to AppConfig::syncUrl() and syncPublishableKey(). Empty build settings should simply leave the client unconfigured, so sync stays off unless a build names a backend.

The test should pin down the restart path. It builds TestServices over a temporary directory pointed at a FakeSyncBackend, then signs in with sendCode and verifyCode. A second container built over the same options should report an equal currentSession. keyParameters should stay nullopt, because nothing has been uploaded yet. A default container's configured() must match whether the trimmed AppConfig URL is non-empty, so the test holds for any build.